When data is moved from SQLite files to the server over a slow link, the progress dialog shows one combined "checking and moving" message, so users cannot tell which step is running. Checking a table and moving it should each get their own message.

Today the progress lambda in frmDatabase::cmdMigrate_Click handles only two cases. A row count of zero shows "「%1」を確かめて移しています…" and any other count shows the moving text with the row count. Zero therefore covers both the check pass and the start of a table's copy. Over a far link the check can take a while, and a merged message makes it unclear what the user is waiting for. I want three cases. A negative count means the table is being checked ("「%1」を確かめています…"). Zero means the copy has started and no rows are counted yet. A positive count keeps the existing text with the row count. I would rather encode the phase in the count than change the callback's (table, rows) signature, because it already returns whether to carry on, and MigrateFilesToServer's other callers would otherwise have to change too.

The migration code probably still needs a look, so that it really reports a negative count while it checks values and zero when it starts copying. The same text still goes to showResult and waiting.tell, so 中止 keeps working. A test should stop a move over a delayed link and check three things: the dialog label holds either the checking or the moving phrase, the result reads that nothing was written, and the server's マスタ table stays empty.